Ticks on a logarithmic (pressure) axis should step from the axis's start by a fixed increment that depends on the current display value, and no longer jump to the next 1-2-3-4-5-7 value of each decade. A start of 1.5 kPa should give 1.5, 2.5, 3.5 and so on. Their labels should also follow the axis's digit setting exactly as linear-axis labels do, without trimming trailing zeros.

Today log_tick_next scales v to the display unit and asks ladder_above for the first value above it. That value comes from the RUNGS multiples of the decade's power of ten, within RUNG_TOLERANCE. A non-positive or non-finite value ends the list by returning v. Because of this an off-ladder start snaps onto the ladder, and every decade repeats the same pattern. The renderer's tick_text then calls log_tick_label for log axes, which strips trailing zeros, so log and linear labels format differently.

I want a table of bands instead. Below each bound there is a fixed increment in display units: 0.1 below 0.5, 0.2 below 0.7, 0.3 below 1, and so on by decades. A second group handles the top, and from 1e6 on the increment stays 1e6. The next tick is snap(d + increment) / factor. Stepping by an increment keeps the start's offset, which a rounding search like ladder_above cannot do. snap still matters, now so that repeated additions of 0.1 land on 0.5 and not just below it. There is no early exit for d ≤ 0 any more, so I need to check how axis_ticks handles such starts. Far out, adding the increment no longer changes the value, so the list has to end there, and a test should pin that case. Other tests should pin the 1.5 start giving 1.5, 2.5 … 10.5, and the 0.1 to 1 kPa run. The decade-per-unit tests and the log_tick_label test go. tick_text goes back to plain tick_label, and its file probably no longer needs the mapping.h include.